Our programs should all word the same command-line mistake identically. Today a value given to an option that takes none, such as --json=yes, --help=all or --version=2, is reported as "Unerwarteter Wert nach '--…'." That wording comes from our own German text, not from Qt's. Every program should instead say "Wert unerwartet nach '--…'." so there is one wording and no special handling to maintain.

Two paths produce this error. ParseCliLine builds it by hand in two places: once for help and version, and once for options that do not take a value. The Qt-based AnswerProgramCommandLine rewrites the parser's English "Unexpected value after '" into our own German phrase. The comment there claims Qt's German catalogue lacks that text. So the wording is ours, and the rewrite exists because Qt's German catalogue lacks that text. I plan to drop the rewrite and let the Qt path report whatever its translation gives. I will then change both strings in ParseCliLine to "Wert unerwartet nach '--name'." so the two paths agree. I still need to check that a German translation for that Qt text really loads in every program. Otherwise the English text leaks through.

The unit tests for ParseCliLine must expect the new text for --json=yes and --help=all. They must also keep pinning that the first mistake ends parsing, even before a later --help. The per-program test, which runs each binary with --version=2, pins the Qt path end to end. It checks exit code 2, empty stdout, and the message on stderr followed by the hint.